When a user picks a subtitle or audio language in one file and then opens the next file of the same run, the player forgets that choice. It falls back to whatever it would pick by itself, such as the first Chinese subtitle file beside the video or the first audio track. The user's language should carry over. Language tags come in many forms for the same language: "eng" and "en", "fre" and "fra", "en-US", "chs" and "简体". So the player needs a reliable way to tell how well a track's tag fits the language the user wanted. Otherwise the carried choice misses tracks that are really the same language.

The subtitle file helpers today can only tell whether a language word is Chinese at all, through subfile_is_chinese. That is enough to sort Chinese files first beside a video. It cannot compare two tags. The engine will soon pick tracks from a carried-over language in textsubs_choose_stream, and it has to compare the wanted language with stream metadata ("language" entries such as "eng" or "ger") and with file-name parts such as "zh", "en" or "简体". A plain string compare would miss most real pairs.

I'll turn each tag into a key and compare the keys. Chinese tags become "zh-hans", "zh-hant" or a plain "zh". The check is against known simplified words (chs, sc, gb, zh-cn, zh-sg, zh-hans, 简, 简中, or anything containing 简体) and traditional ones (cht, tc, big5, zh-tw, zh-hk, zh-hant, 繁, 繁中, or containing 繁体). Other tags lose any region after "-" or "_". A table of common languages then maps the ISO 639-1 code and both 639-2 forms to the two-letter code. Anything unknown stays as its lower-cased tag, so "korean" won't match "kor". I accept that over guessing at full language names.

The match gives back three values, so callers can rank candidates. It is 2 when the keys are equal and 1 when both keys start with "zh" but differ, because cht against chi is still better than nothing. It is 0 otherwise, and also when either tag is empty or "und". The engine can keep the highest fit, and it prefers a file to a stream only when the file's fit is at least as good. Chinese detection has to run before the region cut. If it didn't, "zh-TW" would lose its script.

A table test should pin down these cases: chi/zh and chi/中文 give 2, chs/简体 and zh-TW/繁体 give 2, and cht/chi and chs/big5 give 1. It should also cover eng/en-US, fre/fra, ger/deu, and upper-case JPN against ja, all 2. Then eng/chi, empty tags, und/und and kor/korean should all give 0. I'll declare the function in the header next to subfile_is_chinese.